The loopback checker reports only one round trip, the one measured when it locks onto the pattern, and a plain count of bad samples. A long run can drift, for example from a dropped sample that leaves the rest of the stream a frame early, and that goes unseen. A burst of bad samples also looks the same as many separate faults. I want the report to show how many separate glitches happened. It should also show which round trip most samples actually arrived at, and for how many frames, so a host log can tell whether the stream stayed in phase.

Today Check locks on the first pattern sample. It records the source channel and computes roundTrip inline from the low 16 bits of the host frame minus the sample's counter. After that it only tracks nextCounter and increments errors on a mismatch, then resyncs to where the stream now is. Nothing records the round trip of later good samples, so a shift after the lock is invisible. The error count also mixes a single event that costs two samples, like a changed value plus its resync, with separate faults.

I'll pull the round-trip arithmetic into a helper so the lock path and the per-sample path compute it the same way. Each expected sample then increments a per-channel map keyed by its round trip. I'm using a map of counts rather than tracking a single current round trip, because what matters is which phase the stream kept for how long. The arithmetic wraps at 16 bits, so a stream one frame early lands at 0xFFFF, not -1. The tests should expect that. Prevailing returns the entry with the most frames, or {-1, 0} before any. With a strict greater-than, ties keep the first entry, which is the smallest key. For glitches I'll add an inGlitch flag. A bad sample starts a glitch only if the previous sample wasn't bad, and a good sample clears the flag. That way one run of errors counts once.

The header needs the new fields, the map and utility includes, and the Prevailing declaration. A host-side log of the loopback per input can then show glitches, frames, roundTrip, the prevailing round trip and its frame count. Tests should pin Prevailing to {roundTrip, framesChecked} on a clean stream, and glitches at 1 for each single-fault case. A dropped sample should yield prevailing {0xFFFF, 198}, while the lock-time roundTrip stays 0.